When the program is installed under a prefix (executable in <prefix>/bin, read-only files in <prefix>/share/quorvix-norta), it still behaves like an unpacked copy. It writes data/ and logs/ beside the executable whenever it can. Under root that means littering the system bin folder. It also looks for its read-only files, such as the keywords JSON, beside the executable, where an install does not put them.

An installed program should keep its data per user and read its resources from the share folder. Qt's stock dialogs should appear in Japanese where Qt's translations exist. The package check also needs a way to start the program unattended and have it quit on its own.

Today `run` sets `program_dir` as the home of everything. `choose_data_root` returns the program folder when its data and logs folders can be written, otherwise the per-user folder. `resolve_keywords_json` and `MainWindowDeps` both receive `program_dir`. Nothing tells a build tree or unpacked copy apart from an installed layout. So an administrator running the installed binary writes data into <prefix>/bin, and resources are looked up in the wrong place.

I decide "installed" from the layout alone, not from writability. Root can write beside the executable, so a writability test would pick the wrong folder exactly in the case that matters. The check is that the executable's folder is named bin and that <prefix>/share/quorvix-norta exists as a directory. A bare bin/ in a build tree without that share folder stays a program folder of its own. When installed, `choose_data_root` uses the per-user folder only, with no fallback to the program folder. If that folder cannot be written, it returns none. The share folder becomes `resources_dir`, replacing `program_dir` for the keywords file and the window deps. The "cannot write program folder" warning must not fire for installs, because going per-user there is by design, not a failure.

Edge cases. A trailing separator on the program path leaves an empty filename after normalising, so I take the parent to get "bin". Filesystem errors from the directory check go into an error code and count as "not installed".

For the dialogs, I load Qt's qtbase translation for Japanese/Japan from Qt's translations path and install it only if loading succeeds. For the package check, if NORTA_EXIT_AFTER_START is set, I schedule a quit 500 ms after showing the window, so start-up timers get to run first.

Tests should cover three things. A bare bin/ keeps its data beside itself. With the share folder present, both the plain path and the trailing-separator path resolve to the share folder and pick the per-user root, and no data folder is created under bin. With an installed layout and a blocked per-user folder, the result is none.